Today the installer copies a package file or language folder even when it is a link whose destination lies outside the package folder. Copying then reaches into an unrelated place, such as a folder of secrets, and installs whatever it finds there. It should refuse to copy through such links, report them with their paths and a failing exit code, and leave the target untouched. Links that stay inside the package should still work.

The fault tests already cover links below the target, unreadable files, vanishing files and full disks, and each expects the failure to be reported and the target left as it was. Nothing covers a link on the source side. The fake file system marks links with a flag but never follows them, so it has no way to tell where a link leads. To handle this, the fake needs a field holding the link's full destination and a finalPath that walks the path and replaces every link on the way with where it points. The planner can then compare each entry's final path with the package folder, which it derives from libsFolder because "Libs" sits directly in it, and drop any entry that leaves it. I prefer resolving the final path over simply refusing every link. A link within the package is legitimate and should install normally, and the package checker takes the same view.

The tests should pin down three cases. A file link that leads out, to C:\secret\big.zlb, must fail. A language-folder link to C:\secret must fail too, so that every file below it is affected. A file link to C:\PKG\big.zlb, still inside the package, must succeed. The header comment also needs to list the new kind of failure.